The main-window test source does not match the layout the rest of the code is moving to. Statements are wrapped for a narrower line width: a short conditional in the access-key helper is split over two lines, and the iCalendar import test lists its calendar lines one per line, which makes that test much longer than its content. The file should be reformatted to the same wider layout now used elsewhere, with no change in behaviour, so that running the formatter over the tree leaves it untouched and future edits produce clean, small reviews.

This is layout only. In `SharedAccessKeys`, the `Add` lambda checks that the caption has an `&` followed by a character that is not another `&`, then records the caption under the lower-cased key. The condition and the statement it guards are on two lines. Under the wider limit and the current formatter settings, they fit on one line, so the formatter wants them joined. The logic stays exactly the same.

The bigger reflow is in `ImportICalendarMergesMarksModifiedAndShowsTheFirstNewDay`. It builds the test calendar from a braced list of C strings, one per line. The formatter should now pack them several to a line. The order and content of the entries must stay identical: the VCALENDAR header and PRODID, then the five VEVENTs a to e, including the deliberately unreadable `DTSTART:2026031` in event e, then the closing line. Each entry is still joined with "\r\n". The trailing `//` after the PRODID entry is kept. It forces a break there, so the header stays on its own line, which helps readability. I must not change any string while reflowing. This test checks which events get merged, that the project is marked modified, and which day is shown first, so a lost or reordered entry would quietly change what it proves.

The include block also changes. `QSet` ends up after `QTabBar` and before `QTabWidget`, which breaks alphabetical order. It is unclear why. It could be what the formatter produces with include sorting set the way it is, but it is worth a second look before I accept it. Either way, it has no effect on compilation.

Nothing else in this file needs to change. The matching reflow of the `ShowImportResult` calls in the main window belongs to the same sweep. The publish-dialog work that stops showing a refused upload address in the server field, and instead reports the problem at Publish, is a separate concern. This test file does not depend on it. No new test is needed. The check is that the existing suite still builds and passes, in particular the iCalendar import test, and that running the formatter again leaves this file unchanged.